Scripts have no way to let the player drag an animation with the mouse inside one or two hotspot zones. The list that owns the animations must let a dragged one leave its place and come back to the same spot in the drawing order. If the drop deletes it instead, the deletion must be as safe as a normal remove.

Today CLumAnimList only offers RemoveAnim, MoveToBack and similar. RemoveAnim finds the anim, erases it, clears its program, detaches it, and then either deletes it or queues it on m_removed while a walk is running. A drag controller needs to take the anim out of the list for the duration of the drag and later either restore it or discard it. Re-adding at the tail would change its drawing order. So Unlink returns the predecessor, and InsertAfter puts the anim back after that predecessor. It falls back to the tail if the predecessor is null or has since left the list. That covers the case where the neighbour was removed mid-drag, but an anim unlinked from the head goes back at the tail.

Rather than duplicating the teardown, I split it out of RemoveAnim into Discard. Discard refuses anims still listed and null pointers. InsertAfter likewise ignores an anim that is already listed or null. RemoveAnim still returns 1 on success. Tests should pin down order restoration, the tail fallback, and that Discard during a walk defers deletion.